The pointer probe's mesh height is only approximate: at a grid point it can be off from the grid height by up to a cell's worth of slope, even where that point is a vertex of the drawn mesh. The probe should give the mesh's true height over the grid point under the pointer, interpolated from the triangle that covers it, and exactly equal to the grid height at vertices.

The probe already maps a drawn point to the nearest grid spot with GridSpotAt, and ProbeText takes a mesh_known flag and a mesh height. The render test only checks that this mesh height lies within 7 of the plane, "one cell of the slope at most". So whatever produces it now, probably something derived from the depth read under the pointer, does not match the grid. Reading the depth more finely would only narrow the error. Computing the height from the mesh itself gives an exact answer. Mesh points are integer grid columns and rows, and the spot is integer too, so I can test containment with signed areas in long long and get no rounding trouble. A point is inside, edges included, when all three sub-areas have the triangle's sign. This works for either winding. Triangles with zero area are skipped. The height is the area-weighted mix of input.values at the three corners, divided by the total area.

A point on a shared edge lies in both triangles. Interpolation along that edge is linear, so the first match is fine either way. If no triangle covers the spot, the function returns false, so mesh_known can stay false. A unit test on a bent two-triangle 3 x 3 grid should check a point on an edge (10), a point only the second triangle covers (60), a vertex (100), and false once that triangle is dropped. The render test can then require the mesh height to equal the grid height. The caller that fills mesh_known still needs wiring and a look.